Docking tool windows misbehaves in three ways. At a bottom or top site, docked windows stack one above the other instead of sitting side by side along the edge. The left panel's measured depth counts windows that sit hidden behind another window's tab, so tabbed windows distort the remembered size. When a window is docked, for example by un-floating it, the panel does not reliably widen to fit it and can stay narrower than the window. Docked windows should line up along their site's edge, and the panel should be sized to what is really visible there.

Today DockSite::dock always passes Qt::Vertical to addDockWidget and, when docking at the top, to splitDockWidget for each other client. That is correct for a side site, where windows stack top to bottom. For a bottom or top area it is wrong, because windows should run along the edge side by side. So I will work out the orientation from m_area: horizontal for the top and bottom areas, vertical otherwise. I will use it both for adding the dock and for re-splitting the other clients beneath it.

TDockPanel::depth takes the largest height or width over shownDocks(). A dock that is tabbed behind another is still listed there, but the frame does not lay it out where it shows. Its geometry is probably stale or placed off the frame, and it inflates the depth. The check I can do cheaply is to count a dock only when its geometry intersects frame()->rect().

In showDockArea the size is right, but resizeDocks runs too early. It is reached from the signal that brings the client in, before the frame has laid the client out, so the resize gets lost. I will set m_lastDepth at once and defer the resize with a zero-delay single-shot timer owned by this. The timer holds the client in a QPointer. When it fires, it re-checks that the client still exists, that following() still holds, that the client is not floating, and that its area still equals area(). Any of those can change within one event-loop turn.

A test should register a form with a minimum width, shrink the panel, and un-float the dock. After the queue runs, the panel should be at least as wide as the form. A second test should tabify two left-side windows and check they are still tabbed after a restart.